When a comparison file (.csv) or a trace file (.geo) from another network is opened, the loader already refuses it and keeps the data that was loaded before. The message it shows is too vague to act on, though. For a comparison file, it should say that none of the file's links belong to this network, and it should count those links the way the file has them. Blank lines do not count. For a trace file, it should say that its trace is not of a link of this network. The user then knows why nothing was loaded.

The test EachLoaderRefusesAFileOfAnotherKindKeepingWhatWasRead goes through every loader (aOpenLPA, aOpenLPL, aOpenCnt, aOpenComp, aOpenTraza, aOpenZonif and the rest) against eleven sample files. For each pair it checks that exactly one message appears. It also checks that the link values, the column count of sagArcos and the window title stay unchanged. It never checks what that one message says. So a comparison file from another network (otra.csv) and a trace from another network (otra.geo) could be refused with any wording. Today that wording probably does not tell the user that the links simply are not in the loaded network.

I want the comparison loader to report how many links the file has that belong to no link here, in the form "ninguno de sus 2 arcos es de esta red". I want the trace loader to say "su traza no es de un arco de esta red". The count should be the number of data rows in the file. It must not count raw lines, because a blank line is not a link. That is why I make otra.csv carry two foreign links with an empty line between them. A naive line count would give 3, or the loader might stop at the blank line and give 1. Only a count of the real records gives 2. I keep one foreign record in otra.geo because its message has no number.

In the test I match the expected text by a key made of the file name and the loader name. The check then fires only for those two pairs, and the other file and loader combinations keep their current, looser check. I keep the existing assertion of exactly one message. I print ui.messages.front() when the match fails, so a wrong wording is easy to read. I use anyMessageContains rather than checking for equality, so the rest of the message can still change.

The loader code itself has to change as well. The comparison reader probably needs to skip blank lines when it counts links, and to build the new sentence with that count. The trace reader needs its own sentence. Both must still leave the table, the columns and the title as they were. I still need to look at whether the current comparison reader treats an empty line as the end of the data.